When the About dialog opens, it should start with the text read from the top and the close button focused, so that Enter dismisses it. Today the dialog procedure always tells Windows to apply its default focus. That overrides any focus a dialog's setup sets itself.

DialogProc handles WM_INITDIALOG by calling OnInitDialog with the lParam and then returning TRUE unconditionally. TRUE tells the dialog manager to put keyboard focus on its own default control. So if an initialisation routine such as InitAbout calls SetFocus on the IDOK button, that choice is thrown away afterwards. In the About dialog the default focus probably lands on the text control, which may select or scroll the text instead of leaving it readable from the top.

I want to keep the default behaviour for every dialog that doesn't care. So rather than adding a flag to each init routine, I'll record GetFocus before calling OnInitDialog and compare it afterwards. If the focus moved, I return FALSE so Windows leaves it alone. Otherwise I return TRUE as before. The edge case is a routine that sets focus to the control that already had it, which would read as unchanged, so Windows would still apply its default focus over that choice. InitAbout then sets focus on IDOK. A test should check that the About dialog opens with IDOK focused and that other dialogs still get default focus.